The string chunk loader accepts damaged string entries. A text whose length word is missing, or whose length word does not match where its NUL falls, still loads. Such a chunk should be refused as damaged, so a corrupt data file fails cleanly at load time. Today the bad text is used later. Entries whose reference is 0 should stay allowed.

String_Load checks that the count fits in the chunk. For each reference, it calls WAD_String and checks only that a NUL-terminated text lies inside the file. Each text is stored right after a u32 length, and the loader never reads that word. A reference that points into the middle of some other data, or a text whose stated length is wrong, passes the check. Also, a 0 reference goes to WAD_String like any other, and I am not sure it gets the treatment I want there. I will skip offset 0 explicitly, because 0 means no text.

For every other offset I will require three things: WAD_String succeeds, the offset is at least 4 so the length word lies inside the file, and the u32 at offset − 4 equals strlen of the text. I compare against strlen and not a raw byte span, because strlen stops at the first NUL, so an embedded NUL also counts as a mismatch. If any entry fails, the function returns false without setting g_QZStringCount or g_ppQZString, as before.

Elsewhere, the first pass in GetResolution now reports the refused chunk through SetChunkFailure. Tests should cover these cases: a 0 reference loads, an offset below 4 fails, a length word that is off by one fails, a text with an embedded NUL fails, and a well-formed chunk still loads.